The results-documents fuzzer only checks that a sweep document built from an accepted result reads back as a sweep. It never checks that what reads back matches what was written, so a lossy write or read goes unnoticed. The fuzzer should catch a sweep document that does not read back to itself.

Today `check_collected` reads the task's text with `read_results_document` and builds the collected sweep the way collect joins it. It writes that sweep's document, reads it back, and prints the reader's problem and calls `fail` if it does not parse. A document that parses but has lost or changed something passes. A number that does not survive formatting, or a field the reader drops, is a likely case. I want a true round trip. I take the `SweepResults` that came back, write it again with `sweep_json`, and require the same bytes as `sweep_json(collected)`.

I compare written bytes rather than the structures. That needs no equality operator on the result types, and it avoids NaN never comparing equal to itself. It also checks that the writer gives the same bytes for the same data. `std::get<SweepResults>` is only valid if the problem branch never returns. `fail` probably aborts, but I should confirm that. The header comment and the comment on `check_collected` need to state the stronger contract. Seeds with awkward floating-point values are the inputs most likely to expose a mismatch.